When I reopen a saved list from the recent-files menu and then close the window without touching anything, I am asked whether to save changes. The list was only read from disk. It should show as unmodified, and closing it should ask nothing.

Today a document loaded through the reopen path ends up flagged as modified. A session test spells this out with the comment "a reopened document reads Modified". Because of that flag the status panel shows Modified, and the close question fires even though nothing changed. The cause is probably that filling the grid during the load goes through the same change notifications as user edits, or that the flag is set on purpose after a reopen. I still need to trace mruMainClick into the session's reopen code. The fix should clear the modified state once loading is done. The load itself must not count as an edit, and I should avoid just suppressing the close question, because a real edit after a reopen must still ask.

The session test needs to change so that Modified is false after a reopen. At the window level, a new test saves an untitled list with one description, starts a new file, and reopens the saved one through mruMainClick. After processing events, it checks three things: the cell reads "x", the Modified status panel is empty, and Close succeeds with no questions recorded.